When the program reader meets line endings that come in unusual sequences, such as a lone CR, an LF followed by CR, or consecutive LFs, it does not reliably turn each one into its own CR LF. That can merge or drop lines. Every CR, LF or CR LF should count as exactly one line end, so that line numbers and content stay faithful to the source file.

The reader already normalises plain CR LF and LF endings to CR LF, and the table-driven test in LeProgramaTest, CodificacoesEFinsDeLinha, covers BOMs and an empty file. Mixed sequences are probably mishandled today. A CR directly followed by CR LF, or an LF directly followed by CR, could be collapsed into one ending or left as raw bytes. A final lone CR with no LF after it may also not be recognised as an end. I need to check the normalisation loop in le_programa and make it treat each CR LF pair as one unit and every other CR or LF on its own.

The tests should pin this down. "a\r\r\nb\n\rc\r" must become "a\r\n\r\nb\r\n\r\nc\r\n", which gives an empty line between a and b, another between b and c, and a terminated last line. A file made only of line ends, "\n\n", must yield two CR LF pairs and must not be trimmed to nothing.